Clicking a shape in a model panel doesn't select it. The host has no way to find which object is under the cursor. Clicking in a viewport should pick the nearest pickable shape the way Viewport 2.0 does. That covers built-in meshes, curves and locators, and whatever plug-in shapes drew last frame.

Right now the renderer header only draws frames and overlays. Nothing answers "what is under this pixel". Plug-in shapes draw through render items and UI drawables, and I can't query those geometrically, so I'll select by drawing, like Viewport 2.0. I'll render each DAG path in its own flat colour into the bound framebuffer with depth. Then I read the square of `radius` port pixels around (x, y) and keep the path nearest the camera. Reusing what the last frame drew keeps plug-in shapes consistent with what the user sees.

There are edge cases. Templated and reference-drawn shapes are skipped. Decoration items and items with an empty selection mask are skipped. Text never picks. X-ray drawables must win over whatever they cover. Meshes are drawn as surfaces when shaded and as wire otherwise. Coordinates are port pixels with the origin at bottom left, so the panel side has to flip y, scale by the device pixel ratio, bind an FBO and make the context current. Tests should pin down the nearest-depth choice, the radius bounds, and a miss returning false.